When the installer window opens, it restores the size and position it saved last time, even if that place is no longer visible. This happens after a monitor is removed or the resolution changes, and the window then opens off-screen or badly clipped. The restored window should always end up on a screen the user can reach.

Right now load_settings reads the "window_geometry" string from the settings document, turns it from hex into bytes and passes it straight to QWidget::restoreGeometry. That restores whatever rectangle was saved, with no check against the screens that exist now. I could add a screen-bounds check right here after restoreGeometry. The main window probably has the same problem, though, so I'd rather put the logic in a shared helper in the mainwindow/windowgeometry module. The helper takes the widget and the decoded bytes, restores them, and moves the window back onto an available screen if it lands outside every screen's available area. The call here then becomes a one-line swap.

The guard for an empty or non-string value stays as it is. Bytes that are invalid or can't be decoded should leave the default geometry alone and not throw, since the surrounding catch only logs errors. Other dialogs that call restoreGeometry directly still need a look. A test should save a geometry that lies fully outside the current screens and check that the restored frame sits inside some screen's available area. It should also check that a valid on-screen geometry comes back unchanged.